When the program reopens an unfinished session, it reads the recovery state file with a plain stream read, trusting whatever is at that path. If the file has been replaced by a named pipe with no writer, startup hangs forever. If it is replaced by a huge or sparse file, or by a link to a device such as /dev/zero, the read can use up memory. The state file is only two short lines. Anything that is not a small regular file should be refused at once, without being read, and set aside like any other damaged recovery.

Right now readRecovery opens files.state with an ifstream and calls getline on it. Opening a FIFO blocks until a writer appears. A getline on /dev/zero or on a multi-gigabyte file with no newline keeps growing the header string. Nothing checks what the path actually is before reading. The header and "active" parsing is fine; the trouble is the read itself.

So I check the path with stat before opening it. stat rather than lstat, so a symlink is judged by what it points to, and a link to /dev/zero is caught as not regular. A missing path gives CannotOpen. Anything other than a regular file gives NotARegularFile. A size over kMaxProgramFileBytes gives TooLarge, which matches how the program files are treated. For the state file I also want a much tighter bound: a new kMaxStateBytes of 4096. A regular file above that gets BadValue on line 1, because it is a malformed state, not an oversized program.

Only after those checks do I read the file, through the existing readFileBytes, and parse it from an istringstream, so the parsing code stays as it is. The file could grow between the stat and the read, so I check the byte count again after reading. That does not help if a pipe is swapped in at that moment; how readFileBytes opens the file still needs a look. A small fail lambda keeps the many early returns short and also covers the existing sheets error path.

The test should build each bad case in place of a written state file: a mkfifo, a 3 GB sparse file made with resize_file, a regular file padded past 4096 bytes, and a symlink to /dev/zero. Each must make readRecovery fail without hanging; a hang would end at the test timeout. After that, keepRecoveryAside must still move the odd entry aside (checked with symlink_status so the link itself counts), leaving no state file and no abandoned recovery behind. That last part probably depends on the aside-keeping code renaming the entry rather than reading it.